Scanning is slower than it needs to be. The page handler runs on the scanning thread before the next page is scanned, so slow per-page work such as blank checks, encoding and file writes holds up the feeder. Page work should run beside the scanner, while the scanner keeps going. Page order, stopping and cancelling must still behave correctly.

Today ScanWorker::run copies the handler out of SessionShared under the mutex before opening the scanner, and passes it into scan(). The loop then calls it for each page before acquiring the next one, so the scanner waits on every page's work. I want the session to be able to take a split handler instead. Its prepare half runs on page threads for several pages at once, and its finish half runs in page order on a writer thread. That can't fit through the single PageHandler, so SessionShared gets a stages field alongside the handler. The stages are used only when their prepare is set, so the plain handler path stays as it is. I'm also adding a scanned hook for tests.

The worker now needs to read handler, hook and stages together once the scanner has started, and build the pipeline there. So scan() stops taking the handler as a parameter, and the handing-off moves into a helper that returns false when the handler's verdict stops the run. The loop has to check pipeline->stopped() both before acquiring a page and after acquiring one. A page that arrives after the stages stopped the run is dropped with an Ok result. Tests should pin down several things: prepare runs off the scanning thread and finish runs in order on one thread; settle runs once per batch; a Stop verdict or a cancel destroys the unrun finishing halves; and finished() comes only after every stage has returned.